The tally's JSON, CSV files and HTML page quote raw log lines, and those carry the players' network addresses. Mask the addresses by default, keeping only the protocol word. Let an administrator keep them on request through a --show-addresses option. League files must stay masked whatever is asked.

Today the command line builds a TallyAsked whose OutputRequest carries json, csv, check and record. Nothing about addresses exists, so every quoted line lands in the outputs untouched. That covers target rows, correction evidence and notes, and warning messages and subjects. I want masking on by default, so the switch is an opt-in flag named --show-addresses. It sits next to the other output options in addOutputs and is bound to asked.request.showAddresses. Follow mode builds its own LiveAsked and hands it to refresh, which constructs a Session from positional fields. So followUntilTheEnd must copy the flag across, or live runs would ignore it.

The masking itself belongs in the collector, keyed off GameResults.showAddresses. It does not belong in each writer, so JSON, CSV and the page all agree. Warnings are masked only after settleFindings, because accepted findings match on the subject. Tests should check masked and unmasked output in one-shot and follow modes, and that a league file stays masked even with the flag. Where that guarantee is enforced probably still needs a look.